Today the help window always opens at the top of the help file, its table of contents. A window in the program should be able to open the help directly at its own chapter. Then users land on the relevant section and do not have to scroll or search for it. Opening the help at the contents must keep working as it does now.

Right now `FinestraGuida::apri` takes only the file path. It checks that the path is a file, stores it in `file_` and calls `setSource` on the browser with `QUrl::fromLocalFile` of the absolute path, forced to `QTextDocument::HtmlResource`. `apriGuida()` resolves `fileGuida()`, reports a missing file, handles parenting for modal and non-modal use, and then calls `apri(file)`. Nothing lets a caller name a position inside the document. QTextBrowser already scrolls to the fragment of the source URL, so the cleanest route is to build the URL once and set its fragment when a section name is given. I prefer that to calling `scrollToAnchor` after loading.

I'll give `apri` a defaulted `sezione` argument and add an `apriGuida(const QString&)` overload. The old `apriGuida()` just forwards an empty string, so existing callers keep the contents behaviour. An empty section must leave the URL without a fragment. The missing-file check and the window handling stay in one place. Callers that want a chapter will need to pass anchor names that actually exist in the HTML. A test should check that the browser's source carries the fragment when one is given and has none otherwise. It should also check that a missing file still returns false.